The chart window's toolbar can only be used with the mouse. Its buttons (2D chart, 3D chart, individual chart with legend, logarithm chart, chart setting) have no keyboard shortcuts, the tool tips give no key, and Tab does not stop on the buttons. A keyboard-only user cannot switch chart modes or open the chart settings. Each button should have a key, its tip should name that key (for example "2D Chart (Ctrl+2)"), and Tab should reach every button in order. This should match how the main and conversion windows behave.

Right now Chart1's constructor walks a small table of buttons, each with an index, icon, tip and a toggles flag. It adds each one to Toolbar1, connects it to Toolbar1_ButtonClick and stores it in Buttons. Nothing gives an action a shortcut. The toolbar's tool buttons probably keep QToolBar's default of taking no focus from Tab, so a keyboard user can get to the series combo and then skip straight past the toolbar.

The other windows are getting the same treatment through a shared helper in ui/toolbar_keys.h. setCommandKey binds the key, adds it to the tip and sets the accessible description, and reachByKeys makes the toolbar's buttons Tab stops. I'll use those helpers instead of calling setShortcut and building tip strings by hand here, so all windows word the tips the same way. The key goes into the existing button table as a fifth field, and I call setCommandKey once per action after it is stored. I call reachByKeys once after the loop, so it sees every button. For keys I pick Ctrl+2 and Ctrl+3 for the chart kinds, Ctrl+L for legend and Ctrl+K for logarithm. Ctrl+Comma is for settings, the same key the main window uses for its settings. The default scope keeps these keys inside this window, so Ctrl+Comma doesn't clash with the main window's. The toggle buttons should keep working as checkable actions when triggered by a shortcut.

The chart tests need updating. Each tip should now read "text (key)" and start with the button's text. A Tab-order test should also check that, starting from Combo1, Tab visits Series, then the five buttons in order, and that Shift+Tab goes back.